The send path keeps its own private way of building four-character codes and of reading and writing the video type header, with a loosely named field-mode integer. The wire protocol code elsewhere has its own way of doing the same. Two copies of the same layout can drift apart. The placeholder and stored-picture code in this file should use the shared protocol definitions, and so should the tests that check headers. Interlace modes should be named values, not bare 0/1/2.

Today this file builds the stored kestrel pictures and the placeholder messages with send-local helpers. It calls fourcc('K','S','Q','2'), fills a video_header_fields struct, and sets field_mode = 0. When it replaces a frame it copies the rate from the old header through read_video_type_header(replaced). That call takes a bare pointer and returns the struct with no way to report failure. Apart from the kind check, the only guard is that replaced is non-null and replaced_size is at least video_type_header_fixed. I want the file on the shared reference types instead. I will spell the code as make_fourcc("KSQ2"), fill a video_type_header, and write frame_format_progressive where progressive is meant. The sender still compares against bare frame-format and colorspace numbers, so it should move to the named constants along with the placeholder path.

The shared reader takes a version, the buffer and its size, and returns whether the parse worked. I only need the rate fields, and these lie in the part every version carries, so I read at version 2 and keep the size check against video_type_header_fixed. The rate is copied only when the read succeeds and both numerator and denominator are positive. Otherwise the 30000/1001 default stands, and compressed-format placeholders still never copy the rate. The explicit non-null test on replaced goes away. Whether a null pointer with a large enough size can reach this point still needs a look.

The tests that decode headers have to move too. They should read through the message's header accessor and compare against make_fourcc. They should check that frame_format comes out 0 for progressive and 1 and 2 for the two fields. The HDR placeholder test should still see the replaced frame's 50/1 rate carried over.